The menu tests open a page in several hand-written ways: some set the selected page and then place the sub column by page, and others hard-code the shifted column position. This is repeated and easy to get wrong. Opening a page should be one step that always puts the sub column where that page keeps it.

In this render test file, the Page helper sets Menu.MenuSelect and then calls PlaceSubColumnFor(state). ControlAndCapturePagesAtEverySize instead sets MenuSelect to MenuControl and calls PlaceSubColumn(ShiftedColumnX()) directly. The direction, speech and music tests repeat the same pair of steps, and the music tests keep a local OpenMusicPage for it. The cause is that no shared helper exists next to PlaceSubColumnFor in the common test header. So I am adding one there, setting the selection and placing the column by the page, and every caller will use it. I prefer that over keeping per-file helpers or literal ShiftedColumnX calls, because SubColumnRestsHome then decides the position in one place.

Two things need a look. For MenuControl, MenuResolution and MenuMusic, the hard-coded shifted position has to match what SubColumnRestsHome gives. It probably does, since those pages lie strictly between MenuOptions and MenuCredits. Also, OpenPage placed the column before setting MenuSelect, and the helper reverses that order. This only matters if PlaceSubColumn reads the selection, which I should check. The existing expected draw lists and navigation results must still pass unchanged. That pins down that nothing has moved.